On some accent presets, the label of a primary button is hard to read. The button is filled with the accent colour and the label is always drawn in the dark ink colour. That works on light accents, but on a dark accent the dark label nearly disappears into the fill. The check mark in a ticked toggle has the same problem. The label and the check mark should stand out clearly from the accent fill on every preset, light or dark. That means at least 4.5 to 1 contrast, so people can read the buttons whatever theme they pick.

Right now drawButton fills a primary button with accent(0), or accent(2) while pressed, and picks guiBrush(kBrushInk) for the label unless the button is pressed, when it uses kBrushText55. drawToggle draws the two strokes of the check mark in kBrushInk as well. Nothing about the accent affects that choice. On a dark preset, ink on accent is dark on dark, and the contrast falls well below what reads comfortably. The hard-coded ink is the cause.

I could add a per-preset label colour to the AccentPreset table. But every new preset would then need someone to pick the colour by hand, and a wrong pick would slip through. It is simpler to decide from the colours themselves. In the graphics module, a small accentLabelBrush() computes the WCAG relative luminance of the current accent's base colour. It compares the contrast of kNeutralBrushColors[kBrushInk] and of kBrushText against that base and returns whichever brush index is stronger. Ink wins ties, so light accents keep their current look. The function also needs the <algorithm> and <cmath> includes and a declaration in the header. drawButton's unpressed primary label uses it, and so do both toggle strokes. I leave the pressed kBrushText55 state alone; its fill is accent(2), not the base, so it probably still needs its own look later.

The test should render a real primary button on every preset from 0 to kAccentPresetCount - 1. It samples the fill just left of the centred label and asserts that sample is near accentOf(preset), so it is really measuring the fill. It then scans the label area for the pixel with the greatest contrast against that fill and expects at least 4.5. Using the strongest pixel avoids penalising anti-aliased glyph edges. The test file needs <algorithm> for std::max and std::min.